Every benchmark file repeats the same block that reads a sample history file and appends its draws to a store. If one copy drifts, say a different field count or a forgotten binary mode, benchmarks silently measure different data. I want that loading written once and used everywhere.

Today this benchmark's `workspace()` opens `ssq.txt` under `LOTTODESK_SAMPLES_DIR` in binary mode and slurps it into a stringstream. It runs `parseDrawText(..., 7)` and, for each record, calls `Append` then `setRecord` at `RecNo()` on `w.sjk`. The other benchmark fixtures do the same thing word for word. The results benchmark differs only in taking the file name as a parameter. So I'm adding a small header-only helper for the benchmarks. It has an inline `loadSample(store, file)` that keeps that exact loop, and a `loadSsq` wrapper, because almost every caller wants 双色球. I'm not pushing the loader into core, since it depends on the samples-dir macro that only the benchmarks define.

Each call site reduces to one line. The surrounding setup of game params and partitions stays as it is, and so does the fixture's folder. The loop body and the 7-field parse are unchanged, so the stores end up with the same records as before. A reasonable check is that the record count after loading matches what the old inline code produced for `ssq.txt` and `dlt.txt`. The now-unused `<fstream>`/`<sstream>` includes in these files can go later.